The per-user webmail files (two-factor records, settings) live in a tree that each mailbox's user can write to. Today the process follows symbolic links in that tree. It also hands the shared `.webmail` directory to whichever mailbox wrote last. A mailbox user who plants a link, or swaps a directory for one mid-write, can steer root's reads, writes and ownership changes onto files that are not theirs.

Wanted outcome:
- Links anywhere along the path, including ones swapped in during a write, are refused with an error and a single log line.
- Target files keep their owner, mode and content.
- The shared directory stays the process's own.

Right now `writeUserFile` gives the per-mailbox directory, the file and the shared parent directory to the mailbox's uid and gid. The ownership test pins that: it stats all three paths and expects 4321/4322 on each, the parent included. With two mailboxes, the shared `.webmail` directory belongs to whichever one wrote last. The lookups also go through `stat` and plain path operations, so they probably follow links at every component. Nothing stops a link at the per-mailbox directory, at the shared directory or at `settings.json` from sending a root write, chown or read somewhere else.

The ownership fix is to stop chowning the shared directory. It should stay owned by the process's effective uid and gid with mode 0711, so mailboxes can traverse it but not list or alter it. Each mailbox directory is 0700 and the file 0600, both owned by that mailbox's user. The test will add a second mailbox and check each path with `lstat`, including the mode bits. That proves the shared directory no longer flips owner and that nothing checked is a followed link.

For links, checking with `lstat` and then acting on the path is the obvious route, but it leaves a window between the check and the use. I plan to walk the tree by directory descriptor instead. Each component is opened relative to its parent without following links. The temporary file is created in the per-mailbox descriptor, fchown'd and fchmod'd there, and renamed within that descriptor. The final file on read is opened without following links. Any link found on the way is an error with one log line, not a silent skip.

A directory can also be swapped for a link after the descriptors are open. With rename-by-descriptor the data lands in the moved-away directory, not in the link's target. Still, the write should not report success against a path that now points elsewhere. So after the rename I want to confirm that the path still names the directory I hold, and fail with a log line if it does not. To test this I need a hook that runs just before the rename (`setBeforeRenameHookForTest`). I also need a log sink for tests, `log::setSinkForTest`, so each refusal can be counted as exactly one line. If the log module has no such sink yet, it needs one.

Read errors must stay distinct from a missing file. The existing missing-file test must keep returning nothing without creating directories. The two-factor sign-in path then has to treat a refused read (a link, a directory, damaged or empty text) as "required" and return 500, not as "off". That means `parse2FA` has to reject what does not decode rather than default it. Those callers need a look once the read API can fail this way.

The link test runs as root and plays the mailbox user as uid 65534. It chowns `vmail` and `.webmail` to that user and keeps a root-owned 0700 target directory holding a `secret` file. It covers seven cases: the per-mailbox directory as a link on write and on read, the shared directory as a link, `settings.json` as a link on read and on write, and both directory swaps mid-write. For every case the call must fail, log exactly one line, and leave the target owned by root with mode 0700. The target must still hold only `secret`, with its content and owner unchanged. A read must never return that content.